The pivra-make test that runs a whole build with --trace is wordier than it needs to be. It splits single checks across several assertions. It compares the trace to the golden command list one command at a time. It includes a header it no longer uses. Other suites are being tidied the same way. I want this test to say the same things more compactly: the trace matches the golden list, the working folder sits under the temporary folder, the GIF has the expected frame count and width, and nothing is left behind. Coverage must not be lost.

The test runs pivra-make through /bin/sh from inside the picture folder, using relative paths and --trace. It requires exit code 0 and empty standard error, because standard error is not a terminal and so no progress bar is drawn. It splits standard output into 141 trace lines. It takes the first command's second word, checks that it begins with tmp plus "/pivra-make-", and strips "pre_mask.bmp" to get the app folder. It builds the golden list, asserts that the list has 141 entries, and compares entry by entry. After that it reads spin.gif and checks ok, 50 frames and width 192, and finally checks that tmp is empty. Nothing in the file uses <fstream>.

I plan to derive app first and check the prefix on app itself. app still begins with the same prefix, so this check is equivalent. I will then compare the whole trace vector to GoldenCommandsAtScale16 in one EXPECT_EQ. The trace size is already asserted to be 141, so a golden list of the wrong length would fail that equality, and the separate size assertion on golden adds nothing. The loop reported which command differed, while a whole-vector comparison prints both vectors. That is noisier, but it is acceptable for a list this size, and it matches how the neighbouring suites are being written. The two comments on the standard-error check and the relative paths can become one comment above the command.

For the GIF checks I'll pair frame count and screen width into a single EXPECT_EQ, as the working-folder test does. Dropping ASSERT_TRUE(info.ok) is the one point that needs care. If the GIF fails to parse, the frames should probably come back empty and the width zero, so the pair comparison still fails visibly. I should confirm that ReadGifStructure leaves those fields at their defaults on failure.

The <fstream> include goes, and <sstream> stays for istringstream. The behaviour under test is unchanged: the exact 141-command trace with substituted paths, the absolute-path handling, the 50-frame GIF 192 wide, and an empty temporary folder at the end.